The grid look preferences (background, text, selection and shadow colours, shadow distance, horizontal and vertical spacing, and whether thumbnails draw a shadow) are carried through the preferences file but never reach the library window's thumbnail grid. Values in the file do not change how the grid looks, and changes made on the grid are never saved. On start-up the grid should take the stored look and the saved zoom, and saving should record the grid's current look. Saving after the library window has closed must keep the stored look and must not open a new window.

Right now modPrefs keeps the grid keys in a fixed table, kGridKeys, and each entry holds only a key name and its default. On save, keepStoredGridLook reads each key, falling back to its default, and stores it again. The file keeps its order and whatever values it had, but nothing connects those values to the TolThumbnailView on frmMain. Reading the prefs never configures the grid, and writing them never asks the grid for its state. From the user's side, the grid settings can be set in the file but do nothing, and changes made in the window are lost.

My plan is to give each grid key a getter and a setter for its grid property, next to its default. A small gridKey template can take the getter and setter member pointers and wrap them into functions over the shared Value variant. The table stays one ordered list, so the keys are still read and written in the same order. It becomes a function-local static vector because the entries now hold std::function objects. ReadAllPrefs then walks the list and applies each stored or default value to the grid. WriteAllPrefs walks it and saves what the grid currently reports. I will fetch the grid through frmMain::instance() each time it is used, not hold on to a reference, because the window can be destroyed and rebuilt between runs.

Saving needs care because frmMain::instance() probably creates the window when none exists. If the library window has already closed, looking up the grid during a save would build a new window and then write that window's initial look over the user's. So writing must first check frmMain::exists(). When there is no window, it falls back to the current behaviour and keeps the stored values. Zoom is not one of the grid keys; it belongs to the global prefZoom. After a read, the grid should show the saved global zoom, not whatever zoom it last held itself. I still need to check how the read path applies prefZoom to the grid.

Several edge cases matter. A hand-edited file may write "TRUE" for DrawThumbShadow. It should read as true, and once saved back through the grid it comes out as "true". A file may also lack a key such as ThumbShadowColor, in which case the default is applied and then saved. A vertical spacing of 0 is a legitimate value and must survive a round trip rather than being treated as missing.

The tests use the same grid() lookup. The full round-trip test becomes EveryKeySurvivesASaveAndTheNextStart. It pushes every grid property away from its default, including zoom 60, saves, then deletes frmMain::instance() and resets EasyPrefs to imitate a fresh run. It then checks that every property comes back, and that the grid's zoom is 150, the saved global, not 60.

A second test loads hand-edited grid keys and checks that they are applied, including zoom. It then checks that the first eight lines are written back unchanged in order, apart from the boolean's spelling. A third test reads a partial file and changes the selection colour on the grid, then saves. Next it deletes the window and saves again. It asserts that frmMain::exists() stays false, that the stored values are kept, that the selection change made before closing persisted, and that the missing shadow colour holds its default.